A ZUS order paid to the payer's individual contribution account (NRS) should go out as an ordinary bank transfer, but the Elixir export still writes it as a ZUS message with the ZUS title. It should match what printing already does. Orders made the older way must stay unchanged.

In the Elixir line generator, the message type (typ_komunikatu), the classification code (klasyfikacja) and the switch in generuj_linie all read przelew_.rodzaj_przelewu directly. A ZUS order paid to the NRS therefore gets "120" and the ZUS-formatted title. The bank expects a plain transfer in that case. The print side now routes through rodzaj_wykonania, which presumably maps a ZUS order with zus_nrs set to kPrzelewBankowy. I want the export to use the same mapping so the two can't drift apart. I won't add a separate zus_nrs check here.

Tax orders still resolve to kPrzelewPodatkowy, so "71" is unaffected. Older ZUS orders without zus_nrs should still yield "120" and the ZUS title. The bank case keeps the title as it is. Tests should check that an NRS ZUS order, such as przelew_zus_na_nrs, produces "110", "51" and a bank-style line carrying its tytulem. They should also check that a classic przelew_zus still produces "120".